The header that declares the grid constants, BuildGridFile and the NoteGridLooks class does not match the project's agreed formatting. Trailing comments on the constants are padded by hand to a column that no longer lines up with anything. Declarations are wrapped at a narrower width than the rest of the code now uses. Whenever someone touches this file, a formatter run or review produces unrelated whitespace noise. I want this header, and the other sources where the same problem shows up, to match exactly what the formatter produces, with no change in meaning.

Right now the constants block (kGridRows through kLevelOffset) pads every trailing comment out to a column well past the longest declaration. The BuildGridFile declaration and NoteGridLooks::Columns are each split across two lines even though they fit on one line under the wider limit we now use. Nothing is wrong with behaviour. The problem is only that the file is not what the formatter emits, so the next person who formats it gets a whitespace diff mixed in with their real work. Other files have the same issue. In TStrColGrid the signal declarations and the ColumnFill alias are wrapped narrowly. WavHead's member comments are over-padded. TWavProc has lines that are over the limit and need wrapping, such as the Normaliser constructor and its initializer list.

Rather than realigning the comments by hand, I'll run the formatter over the whole tree and accept its output as-is. Hand alignment is exactly what drifted in the first place. One effect to expect: the formatter aligns trailing comments only across consecutive commented lines. A line with no comment breaks the run, so a lone comment like the one on HarmonicFileName ends up two spaces after its code and not lined up with its neighbours. That looks uneven but is correct, and I'll leave it alone rather than fight the tool.

Every token has to stay the same. That includes the [[nodiscard]] on BuildGridFile, the idle default argument `= {}`, the const on Columns, the std::span parameter, and the wording of each comment. A useful check is that the build still compiles and produces the same results. A formatter dry run over these files should then report no differences. Beyond that, a diff that ignores whitespace should come out empty, which confirms nothing but layout moved.